Putting the boot menu and the flash package onto a key needs more file work than the platform layer offers. Today it can open, read, write, seek, size, flush and delete single files, and query attributes. It cannot list a local folder, create a folder, shorten a file, or copy a file with progress and a way to cancel. Files on the key's own FAT volume, named by drive-letter paths, are not described at all. The wanted layer does all of this with Windows-style behaviour and error codes. An interrupted write to a configuration file on the key must never leave that file half-written.

The header currently declares a small Win32-style file surface. CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle, FlushFileBuffers, DeleteFileA, GetFileAttributesA and GetCurrentDirectoryA are there, along with a handful of error codes and three file attributes. FlushFileBuffers is documented only for files and raw devices: what was written reaches the file or device, and a disk, volume or floppy handle also drops what the system holds of the device in memory. That was enough while the key was only handled as a raw disk and backup images were plain local files. The key-drive class is now gaining boot-menu editing (reading and rewriting whole configuration files), payload copying (a package folder copied recursively) and floppy-image capture, and none of those have calls to stand on.

I'm keeping the Windows names and signatures rather than inventing a private file API. The page and drive code then reads like the Windows code it mirrors, and error reporting can keep going through GetLastError and the existing failure messages. So I declare SetEndOfFile for truncating a rewritten config, and CreateDirectoryA. FindFirstFileA, FindNextFileA and FindClose come with FILETIME and WIN32_FIND_DATAA. CopyFileExA comes with its progress routine type, PROGRESS_* and CALLBACK_* values and COPY_FILE_FAIL_IF_EXISTS, plus a plain CopyFileA. I also add FILE_ATTRIBUTE_REPARSE_POINT, and I put the attribute constants in numeric order while I'm there.

The part that needs care is files on the key's FAT volume, named "E:\folder\name". A write there should hold the contents until FlushFileBuffers or CloseHandle. At that point the whole file goes onto the key under a temporary name that then takes the file's place, so a failed write leaves the old file intact. That is what keeps a boot menu from ending up truncated. I document this above CreateFileA. Share modes are not enforced between handles on the same key file, and callers should know that. I also move FlushFileBuffers down beside SetEndOfFile and reword it: for a key file, "reaching the disk" means reaching its file system. The device-cache behaviour for disk, volume and floppy handles is unchanged.

Folder listing needs defined behaviour so copies are predictable. Entries come sorted by name with "." and ".." first, and patterns use * and ?. A folder reached through a symbolic link carries the reparse-point attribute, probably so the recursive payload copy can skip it instead of looping. For the copy, the routine is told once before the first byte with CALLBACK_STREAM_SWITCH, then after every piece that reached the destination with CALLBACK_CHUNK_FINISHED.

The new error codes follow from these paths. ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE are probably for names FAT cannot hold. ERROR_UNRECOGNIZED_VOLUME is probably for a key whose volume isn't readable FAT. ERROR_REQUEST_ABORTED is probably for a copy stopped through the routine or the cancel flag. ERROR_RESOURCE_NAME_NOT_FOUND is probably for a missing named item in the package; its users still need a look. The implementation file has to provide all of this, and the drive class's failure noting will report these codes along with the failed step and path.

Tests should pin down a few things. Listing order must include "." and ".." first, and a symlinked folder must carry the reparse flag. The callback order must be one stream switch, then chunk notices, and cancelling must leave ERROR_REQUEST_ABORTED. SetEndOfFile must really shorten a file. A key file whose write fails must keep its earlier contents byte for byte. The mounted-key test alongside must still find a busy key untouched by every write path.